Adding a large batch of files, by dropping or opening hundreds at once, makes the window freeze or crawl while the list fills. Each file that comes in seems to cost more than the one before, and the window stops responding until the whole batch is in. What is wanted is for the list to keep filling row by row while the window stays responsive. The time each file costs should not grow with the number already listed. The last-opened-files bookmark and the chosen row's tools should still come out right once the batch is done.

Today `fileArrived` runs once per file. Each time, it calls `saveOpenFileToBookmarkWithFilePath(path)`, which probably writes the bookmark store out at once. It also calls `reloadFileTable()`, which rebuilds every row. For a batch of n files that is n disk writes plus a full rebuild on every arrival, so the work grows quadratically. On top of that, the probe queue hands back every finished front entry in a single loop, so a burst of completed probes runs all of that without returning to the event loop.

My fix has three parts. First, the bookmark save gets the new `false` argument so that it only records the path. I flush once with `UserDefaults::synchronize()` in `addingDrained`, before the refused-files alert. Second, instead of reloading the table, I append just the new row by passing `tableView_viewForRow` the last index to `fileList._tableview->appendRow`, and I guard that on the table existing. Third, `addingDrained` used to call `reloadFileTable` partly so that the selected row's tools would be applied. I replace that call with `applyToolBarForRow(fileList._selectTableViewCellRow)`, so the toolbar still follows the chosen row without rebuilding anything. Debouncing the reload with a timer is the alternative the existing `busyCursorDelay` pattern suggests, but it would still rebuild the whole table, so I drop it. Separately, FileAdding's handing back gets time slices, with the rest requeued onto the event loop.

Edge cases: files refused after they reach `_fileNameArray` never get a row, so the appended index must come from `_fileArray` and not from the name set. I also need to check that `appendRow` gives the same result as a full reload, including the selection look. A test should add many files and check four things: the row count and order match `_fileArray`, the bookmark holds every path after draining, the disk is synced once, and the toolbar matches the selected row.